The search dialog and the maintenance windows still expose members named after their old form controls and action handlers, such as ActLocalizarExecute, SelectedKey, EdtCodigo and QryLocalizar. These names say nothing to a reader. The public API should use descriptive lowerCamelCase names so that tests, benchmarks and callers read clearly.

The SearchDialog header is being renamed. ActLocalizarExecute becomes runSearch, ActFecharExecute becomes closeWithoutChoice, ActFecharPosicExecute becomes closeOnSelected, SelectedKey/SelectedText become selectedKey/selectedText, and the control members take an m_ prefix. Every caller has to follow, and this benchmark file is one of them. Its literalStatement helper and searchThroughTheDialog both call ActLocalizarExecute directly, and it should become runSearch. The comment about warming the caches like isql-fb's first pass still holds, so I keep it.

I rule out keeping the old names as deprecated aliases. That would leave the clutter in place, and all callers are in the project. Behaviour does not change: the benchmark still runs the search once, fetches all rows, then times repeated runSearch plus fetchAll. So no new test is needed. Building the benchmark and the dialog tests against the new header is enough to show nothing still uses the old names, and the existing search tests should pass unchanged.